The update at start-up shows its own message boxes (busy, failed, completed) from deep inside the update run, unlike the Install and Uninstall buttons, whose outcomes the window reports. The start-up update should be reported by the window the same way, so every caller can decide what to show.

Today RunAutoUpdate does the update and also speaks to the user. When the job lock is refused, it calls ShowMessage with the refusal text. After the loop, it shows kTextUpdateFailedManual if any row failed, or kTextUpdateCompleted if at least one row succeeded. The dialog's timer just builds a CWindowJobReport with kUpdate and calls it. So a caller that only wants the outcomes, like the command-line path with a batch, probably gets message boxes too. Install and Uninstall already keep that talk in the window's command layer, next to OnInstall and OnUninstall.

I'll have RunAutoUpdate return an UpdateRun: the outcomes plus the refusal reason. It still writes "V" and "DIR" only when no row failed. A new OnStartupUpdate in this header turns that into the same three messages. It shows nothing on a cancel or an empty run. Before the refusal the run returns with no outcomes, so the completed box needs a check that outcomes is not empty, and the refusal has to be checked first. The timer then calls OnStartupUpdate. Other RunAutoUpdate callers need a look for the new return type. Tests should pin down the refused, failed, all-done and nothing-to-do cases.